In the color list window, the note under the tile preview is now a two-line, word-wrapped label. It has to hold whole sentences, such as why no tiles are available or that tile values go up to 32767. In this narrow window those sentences get cut off or crowd the layout. The note should be a single short phrase, and the full explanation should still be available on hover and to assistive technology.

Right now showTile builds one string and uses it for both the label text and the imgTile tooltip. That string is m_noTilesReason when there are no tiles, "Type a tile value." when the text doesn't parse, and "Tile values go up to 32767." for values above 32767. lblTileNote is 109 wide and 32 tall with word wrap on, so these sentences don't fit. I'll split the message into a short note and an optional tip. The note gets "No tiles", "No value", "Too large", or "Tile %1". The tip keeps the long reason where there is one. Both the label and the image get the tip as their tooltip and fall back to the note when there is no tip. The image also gets it as its accessible description, so screen readers keep the full text. Because every note is now short, the label can be a single line at height 17, moved down a little (y 252 to 260) and without word wrap.

I'm not just eliding the long text in the label, because the reason sentence would still be cut off and the user wouldn't get a readable phrase. The existing test that checks the label text equals the no-game-data reason needs to check the label's tooltip instead. It should also still check that the pixmap stays null. It would be worth testing the too-large and unparseable cases as well, including that "No value" has no separate tip and so shows the note itself.